Finding and timing frames in the editor is awkward. The slider gives no exact frame number, and nothing says when a frame comes on or how long the movie runs, so timing against music means adding durations by hand. The window's keys also fail depending on where the focus is. Export, clearing the selection, paste, tool letters and frame stepping should work from the frame strip or the Duration box. A text box must still keep its own copy and its own typed letters, and a digit in the strip must not jump to a frame. Users need a list of the keys.

Today the scrub slider is the only way to move between frames by position. Each strip entry shows only its number, its duration and the first line of any comment, "2\n100 ms" in the existing move/duplicate test. On a long movie one pixel of the slider covers many frames, and nothing tells the user when a frame starts. The window's key bindings also seem to depend on focus. From what the tests exercise, the keys work from the canvas but probably get lost or eaten once the strip or a spin box has focus.

The plan is to put a spin box beside the slider, with a "Frame " prefix and a 1-based value. It gets keyboard tracking turned off, so typing a number only jumps once Return is pressed or the box loses focus. A status-bar label will read like "Frame 3 of 3, at 0:00.32 of 0:00.63", and each strip entry gains its start time, "2   at 0:00.21". I want one shared ClockText formatter (minutes, seconds, hundredths) so the strip and the status bar always agree. The start time should come from the document's own StartMs rather than a sum of durations taken in the window. The 10 ms slicing explains why the numbers aren't round: 100, 200 and 300 ms hold for 11, 21 and 31 slices. So frame 3 comes on at 320 ms, and the whole movie runs 630 ms. I'll spell that out in a comment in the test, because otherwise those expectations look like typos.

For the keys, I need to know where the existing shortcuts stop working and why. The cure I want is for window actions to fire from any child. Single letters and plain keys still have to give way inside an editable text box, so the Duration box keeps Ctrl+C and "T" for itself. Ctrl+E and Ctrl+Shift+A should still reach the window from there. In the strip, a digit must not trigger the view's keyboard search and jump to a frame. I'd rather route the keys on purpose than hope the focused widget doesn't want them. The window should also offer a readable list of its bindings, where an action with two keys reads ", or Alt+Left\tPrevious".

The existing strip label expectation in the move/duplicate test has to change to carry the "at" time. Ctrl+E from a spin box will now reach export. That opens a dialog, which would block a test, so the fixture must stub EditorWindow::askExport the same way it already stubs the unsaved-changes question. The stub counts calls and returns false. The new behaviour also needs accessors in the test's reach: the slider, the frame box, the time text and the shortcut list.

One test should pin the synchronisation. Clicking the second strip entry sets the slider to 1 and the box to 2, and End in the strip moves the slider to the last frame. Left on the focused slider steps back from the frame actually shown. Typing "3" into the box and pressing Return lands on index 2. The test should check the status text and the third strip label at that point.

A second test should pin the focus rules, and it has to send real key events to the focused widget rather than calling trigger(). Routing is the whole point, and without QApplication::setActiveWindow the shortcuts may not fire at all. From the Duration box, Ctrl+E counts one export, Ctrl+Shift+A drops a canvas selection, and Ctrl+C copies "100". "T" there leaves the pen tool chosen. From the strip, Ctrl+V pastes clipboard cells into frame 0, "T" picks the text tool, Period steps forward and Alt+Left steps back, while "3" changes nothing. The shortcut list should contain "P\tPen" and the Previous entry with both of its keys.